When the simulator runs the tour, only a WAV and a printed transcript come out. We want it to also draw a timeline picture of the run from the headings and process lines as the transcript prints them, with device paths, so the run can be reviewed at a glance.

Today `Transcript::heading` prints `devicePaths(text)`, and `report` builds "[process] " plus the device-path text, stores it in `stepLines_`, `runLines_` and, during boot, `bootLines_`, then prints it indented by two spaces. Nothing outside the class sees each line as it happens. `runLines()` gives the lines afterwards, but only process lines, already prefixed, and without headings or their order among the reports. The timeline needs both, so I'm adding an optional `Observer` callback, a `std::function` taking process and text, set with `setObserver`. It gets each later heading with an empty process and each report with its process name.

I pass the text exactly as printed, with device paths but without the indentation or "[process] " prefix, so the consumer doesn't have to strip them. `note` stays quiet toward the observer. When no observer is set, behaviour is the same as before. `bootHeading` still needs a look to see whether it goes through `heading`. Tests should check the empty process for headings, the bare device-path text for reports, and that reports still land in `runLines()`.